The Japanese message shown for an unsafe storage location in `LaunchStorageError::localizedDescription()` sits on one very long source line, unlike its neighbours. It should be wrapped to fit the project's line-length limit, and the text users see must stay exactly the same.

Right now `localizedDescription()` returns a `LocalizedText` for each `Code`. The `unsafeLocation` case already puts its literal on its own line inside the constructor call, but that literal is still one long run of Japanese text. It is much wider than the other cases, so it probably breaks the formatter's or linter's column limit. The simplest fix is to split the literal into two adjacent string literals on consecutive lines. The compiler joins adjacent literals, so the runtime string does not change. That beats shortening or rewording the message, which would change the wording users see and likely the translation records.

The one real edge case is the split point. It has to fall between whole characters, not inside a multibyte UTF-8 sequence, and no space or punctuation may be added at the join. Breaking inside a word like "確認してから" is fine, since the halves concatenate with nothing between them. A test should assert that the `unsafeLocation` description still equals the full original sentence byte for byte. Other cases need no change.